Emoji in app text render as missing-glyph boxes in the native window, because only the proportional and monospace fonts are loaded. The native window should also show emoji, taking them from the bundled emoji font, so that text containing them reads correctly. Font atlas memory should stay as low as it is today once the atlas has been uploaded to the GPU.

Today the frame loop asks `fonts.rebuild_if_needed(*io.Fonts)` and, when it returns true, destroys and recreates the OpenGL fonts texture through the ImGui backend. Right after `ImGui_ImplOpenGL3_NewFrame` it checks whether `TexPixelsAlpha8` or `TexPixelsRGBA32` is still set, and if so it calls `ClearTexData` and `malloc_trim(0)`. `FontBook` is built from only two `FontBytes`, so no emoji glyphs ever reach the atlas. Emoji glyphs are likely color bitmaps, which means the atlas has to be RGBA and the upload cannot go through the backend's own path unchanged.

I plan to give `FontBook` a third `FontBytes` built from `kw_font_emoji` and `kw_font_emoji_size`. Rebuilding, uploading and freeing the pixels would then move into a small `FontTexture` object that owns the GL texture and exposes `update(fonts, *io.Fonts)`. The window loop would shrink to a single call before `NewFrame`. The rebuild check, the upload and the memory release stay together, and the upload no longer depends on the backend's font texture handling. That means `FontTexture` is in charge of setting the atlas texture ID and deleting the texture when it is destroyed. The embedded assets need the new emoji symbols, and the `FontBook` constructor needs the extra parameter. `FontTexture` must keep clearing the pixels and trimming the heap after upload. Tests should check three things: a text run that contains emoji resolves its glyphs from the emoji font, a rebuild replaces the texture rather than leaking it, and the CPU-side pixel buffers are null after `update`.